When a download is stopped by SIGINT or SIGTERM, the "kx6000-download: stopped…" message is written straight to stderr. It can land mid-line, glued onto the progress line. The stop message should start on a line of its own, after the progress line, like the tool's other status lines.

Right now SayStopped builds the message, which includes where the stop came and whether the radio stays in upgrade mode, and streams it to std::cerr with a trailing newline. ConsoleForm keeps a live progress line on the terminal, so a raw write to stderr does not know where the cursor is. The stop text can end up appended to the partial progress line. ConsoleForm already has a PrintLine that handles this, though today it has no comment saying that it puts text on its own line, after the progress line, at the start of the terminal line. It is private today, so I will make it public and route the message through it. Writing a separate "clear the line" step in SayStopped would duplicate logic that the form already owns.

PrintLine presumably adds the line end itself, so I drop the explicit "\n" from both branches of the upgrade-mode condition. The returned json stays the same.

A test should check these cases:
- A stop during a write prints the message on a fresh line, with nothing left over from the progress text.
- The "during" part is left out when WhereStopped is empty.
- The upgrade-mode note appears only when LeftInUpgradeMode is true.

I should also check whether PrintLine writes to stderr, the stream the message used before.